The simulated module can pace its replies only byte by byte, with each byte held for its time on the wire. A real USB serial adapter does not deliver data that way. It hands the whole reply over in one packet, once the last byte has arrived. We want a second pacing mode that reproduces this. The timing should also count the request's own time on the line, which the pseudo-terminal passes instantly. It should be selectable from the simulate command and from bench_modules, alongside --pace. This lets figures and tests reflect how real adapters behave.

Today `Faults::pace` makes `HandleRequest` fill `SendTiming::byte_time` from `ByteTime(uart)`, and the writer sends each byte on a schedule counted from the start of the reply. A client reading the port therefore sees the reply trickle in over many reads. The request's own bytes cost nothing, because the pseudo-terminal passes them at once. A paced exchange is therefore about half as long as the real line would make it. It also looks nothing like a USB adapter, which hands a packet over in one piece.

I plan to add a `pace_whole` fault. With it, the reply (noise included) is held and handed to the line in a single write. The moment of that write is when its last byte would have arrived at the module's UART speed. The wait is counted from when the request is heard and covers the request bytes plus the reply bytes. To do this, `SendTiming` gains a `whole` flag and a `lead` equal to byte_time times (kFrameOverhead + request payload size). When either pace flag is set, `whole` is `!f.pace`, so plain pace keeps the byte-by-byte writing. The `lead` is set in both cases, and I still need to check how the byte-by-byte writer uses it. A split gap should also fall back to byte-by-byte writing. This is cleaner than bolting a buffer onto the client side, because the behaviour belongs to the line being simulated. The CLI needs `--pace-whole`, declared as excluding `--pace`. bench_modules needs to accept either flag, and the Faults comment needs to describe the new mode.

For the test I want to reuse the measure-one-Read-All code that the existing pacing test has inline. So I am pulling it into a helper, `TimedReadAll`, which returns the reply and the elapsed milliseconds. Because a helper returning a value cannot use ASSERT, it uses EXPECT and only checks the kind when an outcome exists. The old test then reduces to a call plus its lower-bound check and printout.

The new test runs at baud code 2 with parity 0. Its constant reads that as 2400 baud at 10 bits per byte, so the request and reply together come to (23+23)×10×1000/2400 ms. In whole mode it should see exactly one read, and a time of at least 95% of that total. In byte mode it should see more than one read. Its lower bound is only 95% of half the total, since the test cannot rely on byte mode waiting for the request's time as well. Only lower bounds are checked on the time, because a scheduler can always be late but should never be early.